The reports controller always checks the global SDK singleton to decide whether debug logging is on. Whoever owns the controller cannot say whose debug flag counts, and tests cannot set it. The controller should follow its owner's debug setting and fall back to the global flag only when none is given.

Right now `debugging()` is a free function in an anonymous namespace. It reads `kit::Trellis::sharedSDK().debug()` directly, so every `WRKReportsController` is bound to the global SDK. The crash reporting controller already has its own `debugging()`. The two can disagree, and a test cannot switch the verbose paths on or off without touching the shared SDK.

I'll take a `std::function<bool()>` as a last constructor argument, defaulted empty so other callers probably still compile, and store it in a new member, `debug_`. `debugging()` becomes a private const member that calls `debug_` when it is set and otherwise falls back to the singleton. I'm using a callable rather than a plain bool because the flag can change after the controller is built, and this controller is created lazily. `WRKCrashReportingController::reportsController()` passes `[this] { return debugging(); }`. That works because the owner holds the reports controller through a unique_ptr and so outlives it. Tests should check that an injected callable decides the verbose logging, and that leaving it empty still uses the SDK flag.